Norms files in CSV or TSV form can carry each word's part of speech in a column of their own. Part-of-speech filtering still insists on reading a separate tag file, so the column goes unused. When a norms table has that column, the filter should select words by its exact value. It should warn when no word matches and list the values the column actually holds.

Right now applyFilters handles a part-of-speech setting by loading settings.tagFile with loadCountedFile and passing it to markPos. That is the only route, even when the delimited reader has already filled record.pos from a POS column and table.posColumn names that column. I am adding a column-based variant next to markPos. It marks every record excluded unless r.pos equals the tag exactly. It also collects the non-empty pos values it sees. The progress lines keep the same "Marking pos: <tag>'s." / "Done Marking pos" wording, and the new function is declared in the header. I am not folding this into markPos, because that function's contract revolves around a CountedFile tag list, which has nothing to do with this case.

In applyFilters, the column path takes priority whenever posColumn is non-empty, and the tag file is never opened in that case. When nothing is admitted, the warning names the file and the column. It lists the distinct values, sorted through the set, or says "it holds none" when every cell is empty. Tests should pin down exact, case-sensitive matching, that rows with an empty pos are excluded, and the text of the warning in both forms. They should also check that a missing tag file is not an error when the column exists.